Opening a budget's "last change" view (GetUltAlteracao) gets slower as the audit trail grows. The audit of a busy budget only ever gains rows, and every lookup pays for all of them. The view should cost about the same no matter how much history the budget has, and still give, for each party of the budget, the operator and time of its most recent audited change. It also has to stay correct after one save touches more than a hundred parties at once, since such saves are now expected to be common.

Today get_ult_alteracao starts from AUDITORIA. It takes every audit row of the branch, budget and sequence that has a non-null NRENDCLIORCEVE. For each of those rows it runs a correlated MAX(NRAUDITORIA) subquery to keep only the latest row per party. So the work grows with the size of the budget's audit history, not with the number of parties. Every save adds at least one audit row for each party it changes, so the view gets steadily slower over the budget's life.

I'll turn the query around and drive it from ENDECONTORCA, which holds the budget's current parties. For each party E, the join to AUDITORIA picks the row whose NRAUDITORIA equals the MAX over that party's audit rows. That should be one index seek per party, provided AUDITORIA has an index leading with CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRENDCLIORCEVE. I still need to check that index exists. The operator name stays a LEFT JOIN on OPERADOR, and the output columns, ordering and field list stay as they are. The party number now comes from E, so the old IS NOT NULL filter is no longer needed, assuming the party key is never null.

This changes the semantics at two edges. A party that was deleted but still has audit rows no longer shows up, because the query lists current parties only. A party with no audit row at all is dropped by the inner join, because the MAX is NULL. Both seem right for a view of current parties, but the client that reads this should be checked. Audit inserts are now batched at 100 rows, so the test should save 150 new parties on top of the two existing ones, which crosses a batch boundary. It should then assert 152 distinct audited parties and exactly 152 rows back from GetUltAlteracao.